Resetting the level grid clears the entire grid buffer every time, even though a level only ever touches its first rows. Zeroing the whole buffer writes to every page and makes all of it resident in memory. The reset should clear only the part a level can reach and leave the rest of the buffer untouched.

Today p_ResetGrid runs memset over the whole of m_grid, using m_grid.Length(). p_MakePath already zeroes a smaller region of its own, kCellFloats * kCols * (kGenRows + 1) floats. That region is every generated row plus the one extra row the generator reads past its last. The grid itself is probably much larger. Clearing all of it on every reset touches pages nothing else reads or writes, so they become resident for no reason. I'll give that size a name, kGridFloatsUsed, next to kGenRows, and have both functions use it. That way the two clearing sites can't drift apart. In p_ResetGrid I'll take the smaller of that count and m_grid.Length(), so a grid shorter than the used region doesn't overrun.

The existing loader test writes m_grid[4000000] and expects the reset to clear it. That index lies beyond the reachable rows, so the behaviour the test pins down goes away on purpose, and those two lines come out. A better test would set a cell inside the first kGenRows + 1 rows and check that the reset zeroes it. It should also check that path generation still works when it reads the row after the last generated one.